When a correction is saved under a number another correction already holds, the operator is asked whether to move it to the nearest free number. If they answer "Nie", or no question can be asked at all, the correction is still written with the duplicate number. The save should refuse in that case and keep the editor open so a different number can be entered. The question should also name the number that is taken.

Right now TFvKorektaDane::Save sets OkPressed and posts any pending line. It then offers to fill a numbering gap. After that it checks DuplicateNumberCount('K', number, podmiot). The duplicate count, the presence of AskOperator and the answer are all combined in one condition, so the only effect of that condition is whether renumbering happens. A "no" answer, or a missing AskOperator, falls through to copyBuyer and the save goes ahead with the clashing number. Save returns void, so it has no way to tell its caller to stop. I will make it return bool. When the number is a duplicate and the operator either cannot be asked or declines, it resets OkPressed to false and returns false before copyBuyer. Every other path returns true. Whatever calls Save has to honour that result and leave the editor open; I still need to check those callers.

The question now includes the taken number, read once from FVK_NUMERTXT, and says plainly that without renumbering the correction will not be saved. That text change breaks the workstation test, which compares the question exactly. The test should instead match on a prefix and then check that the question appears exactly once and contains the taken number. It is also worth adding a test where the answer is "no": the correction must not be written and the editor must stay open.